The JsonPathCheckTest test file is not laid out the way the project's formatter would lay it out. The loop over well-formed paths in WellFormedPathsPass wraps differently from formatter output, so a format check flags the file. It should match formatter output, with no change in behaviour.

WellFormedPathsPass loops over a braced list of path literals and checks that jsonpath_problem returns an empty string for each one. The list is currently wrapped with continuation lines aligned under the opening brace. That alignment is probably not what the configured formatter produces for a range-for header this long. The formatter instead breaks after the colon and indents the whole initializer on the following lines. Running the formatter or a format check over the tree would rewrite this block, which adds noise to unrelated work.

I am re-wrapping the block only. The path set stays the same, in the same order, including the escaped quotes inside "$[\"quoted (\"]" and the single quotes inside "$['a]b'].c". The EXPECT_EQ message stays the same too. I prefer to accept the formatter's layout rather than hand-tune or fence the block off from formatting, so future runs stay clean. No new assertion is needed. The existing test should pass unchanged, and a format check over the file should report nothing.